The simulated adapter exposes accessors nobody uses any more: setTiming, config(), protocol(), and commandLog(). The last one also keeps a rolling log of every command line received. This dead surface clutters the interface and costs work on every line. Trim the adapter down to what tests and callers actually use, with no change in behaviour.

Today SimAdapter offers setTiming to swap timings after construction, config() to read the whole configuration back, protocol() for the stored protocol, and commandLog(). That last accessor is backed by commandLog_, a QStringList. handleLine appends each raw line to it as Latin-1 and trims it to kCommandLogLimit entries. The comment on that constant says the log exists for tests that look at the last lines. Those tests probably use setCommandObserver now, which hands each raw line to a callback as it arrives.

So I drop the four accessors, the commandLog_ member, the constant and the two lines in handleLine that maintain the log. The observer call, setFaults with its faultLines_ reset, and settings() all stay. protocol_ itself is still needed internally and stays; only its public getter goes. Before removing them I still need to grep for remaining callers of setTiming, config(), protocol() and commandLog() in tests and windows. Any test that read the log has to switch to the observer. Tests that check fault counting and observer delivery should keep passing unchanged.